Every time the SYNOP decoder decodes a report, it copies the raw report text, cut to its maximum working length, into a private buffer before parsing. That copy is a heap allocation per decode for no real gain. The decoder should parse the raw text in place, with identical results and the same length cut-off.

Right now `DecodeGuarded` does `m_work.assign(m_synop.m_raw, 0, kMaxWorkingLength)` inside the try block. `Take` then builds a `std::wstring_view` over `m_work` from `m_pos` to run each regex search. Nothing ever writes to `m_work`; it is only a truncated copy. So I can make it a `std::wstring_view` over `m_synop.m_raw`, cut with `substr(0, kMaxWorkingLength)`. Because the start position is 0, that call cannot throw, so I can set it before the try block, next to the other resets. `Take` can call `m_work.substr(m_pos)` directly. The sub-match comment needs rewording, since the matches now point into the raw text itself.

The catch is lifetime. The view is only valid while `m_raw` is neither changed nor reallocated during a decode. The comment already assumes the text stays unchanged, but any decode path that writes to `m_synop.m_raw` still needs a look. Removing `<string>` and `<cstdint>` from the header means this file includes them itself, and other files that include the header may need them too. Tests should check that decoded results are the same as before. They should cover input longer than `kMaxWorkingLength`, input of exactly 10 characters, and repeated decodes with one decoder, which must reset `m_work` each time.